The `seconds` lambda in the benchmark runner's `run` function sits on one long line, and it probably runs past the line length the rest of the code keeps to. It should be wrapped to match the project's formatting so the code reads consistently and formatter checks stay quiet. Behaviour must not change.

In `run`, after `wait4` returns, the code builds a small `seconds` lambda. It turns a `timeval` into a double by adding `tv_sec` to `tv_usec` divided by 1e6. It then uses it to sum `ru_utime` and `ru_stime` into `cpu_s`. The whole lambda, body included, sits on one line. That line is probably longer than the column limit the codebase formats to. The fix is purely about layout: I put the body on its own indented line and close the brace on the next. A related test file has the same issue with a `jthread` lambda, and I am reflowing it the same way.

I keep it a lambda rather than pulling it out into a named helper, because it is only used here and a layout fix should not restructure anything. The arithmetic, the casts and the `ru_maxrss` / 1024 peak memory line stay exactly as they are. Nothing new needs testing. Existing runs should report the same `cpu_s`, and a build plus a formatter check is enough.